The audio dialog builds its own buttons with a local helper. The helper turns off auto-default so that pressing Enter in a box does not press a button, as in the other dialogs. It also lays out its own OK/Cancel row by hand. The same setup is probably repeated in other dialogs. That makes it easy for one dialog to drift, for example if a button is added later without the Enter guard. The audio dialog should get its buttons and its OK/Cancel row from the shared form-layout support, so that it behaves exactly like the other dialogs. Nothing visible should change for the user.

Right now AudioDialog has a file-local NewButton. It creates a QPushButton, sets its object name, and calls setAutoDefault(false) and setDefault(false). The dialog uses it for browseButton, okButton and cancelButton. The OK/Cancel row is a QHBoxLayout with a stretch followed by the two buttons. The dialog already calls formlayout::NewProblemLabel, so formlayout is the natural home for the button code. The helper's own comment says the Enter behaviour should match "the other dialogs", which suggests the same snippet lives elsewhere too.

I will move the button factory into formlayout as NewButton with the same argument order (text, objectName, parent). I will also add a NewOkCancelRow that takes the parent and out-pointers for the two buttons and returns the layout. It has to keep the same details: a stretch on the left, OK before Cancel, the object names "okButton" and "cancelButton", and auto-default off on both. Tests and connections probably find the buttons by those object names. The out-pointers must be set before the constructor connects okButton and cancelButton. Browse stays a separate formlayout::NewButton call because it sits in the folder row, not in the OK/Cancel row.

The other dialogs with a copied helper still need a look, so they can switch over too. Tests should confirm that the buttons are found by object name, that they are neither default nor auto-default, and that pressing Enter in the folder edit does not accept the dialog.